A tree descendant that overrides GetHeaderClass or GetOptionsClass does not get its own header, columns or options unless its constructor remembers to adopt them itself. If it forgets, it silently keeps the base objects. Wrapping an existing tree class in a small template subclass shows the problem. Overriding the class queries should be enough in any subclass made through the usual Create path. A tree built by hand should pick them up once its maker runs the post-construction step. Settings made in the constructor must carry over, and asking again must not swap out objects that are already right.

Today the class queries are only consulted inside AdoptClassObjects, which is protected and documented as something a descendant's constructor calls. The base constructor cannot call it, because during construction the virtual queries answer the base class. So a subclass that only overrides GetHeaderClass and GetOptionsClass ends up with a plain TLTHeader and TCustomLazyTreeOptions. AdoptClassObjects also replaces unconditionally: it assigns the old options into whatever the query returns and moves the new header into FHeader. A second call would therefore throw away the current objects even when they are already of the right class.

I'll override AfterConstruction in TBaseLazyTree so that it calls the inherited version and then AdoptClassObjects. By that point the full object exists and the queries reach the most-derived answer. The other option the code suggests is to keep asking each descendant constructor to call AdoptClassObjects. That is exactly what fails for a template wrapper around TLazyDrawTree or TBaseLazyTree, so I won't rely on it.

Because trees such as the string tree probably already adopt in their constructor, AdoptClassObjects must become idempotent. I'll compare classes with typeid on the dereferenced objects rather than dynamic_cast, since a subclass object would pass a dynamic_cast to its base and so would not count as a change. If the query answers null, or answers the class already held, the existing object stays and keeps its pointer. When the header is kept, it still needs AdoptColumnsClass. That means TLTHeader::AdoptColumnsClass needs the same guard: it returns early when the query gives nothing or gives the class the columns already have.

The test should build a wrapper whose constructor changes the current objects, turning on toEditable and setting the header height to 23. It then checks that after adoption the header, columns and options are the wrapper's classes and that those settings survived. Columns added afterwards should still work. It should cover both the TLazyDrawTree and TBaseLazyTree bases made through Place. It should also cover a tree made with make_unique, which only adopts once AfterConstruction is called explicitly. Finally, calling AfterConstruction again on the existing string tree must leave the same header pointer and keep its TStringTreeOptions. The header comments need updating to describe the new timing.